Every X display test ends with its own hand-written main(): it starts the tray display, sometimes sets up a GStreamer registry, builds the application and runs the test. These copies have already drifted apart. One shared, declarative way to say "run this test class on an X display, with this application type" is wanted. Each test should then only state how it differs from the rest.

The notify end-to-end test's main() calls testsupport::execOnTrayDisplay<QCoreApplication> with a lambda that builds TestNotifyE2E from display.display(). The program and D-Bus tray tests skip that helper entirely. They start a TrayDisplay by hand, print errorString() on failure, and point GST_REGISTRY at a temporary directory. The tray test sets setQuitOnLastWindowClosed inside its lambda. I want one macro in a new support/xdisplaymain.h that takes the test class, the application type and optional designated-initializer options such as .notificationArea = false. Per-test tweaks like the quit-on-last-window setting move into the test's constructor.

For this file, the include switches from traydisplay.h to the new header, and main() becomes ZEGARNIK_X_DISPLAY_TEST_MAIN(TestNotifyE2E, QCoreApplication). The macro has to pick the right constructor. TestNotifyE2E takes the display string, TestTrayReal takes the TrayDisplay&, and TestKeyFilterX11 takes no arguments. It also has to keep the registry setup the program test relies on. A check should confirm that each converted test still starts, fails cleanly when the display can't start, and for the notify test still sees notifications.